In the naming aid's candidate table there is no way to mark the names a parent likes as they browse. They end up copying spellings down by hand, or judging each one again in the main window, before they can weigh them against each other. Each row should carry a star that a click or Ctrl+D toggles. The star should show whether that spelling is already on the shortlist for the surname searched, and rows should be sortable by it, so that favourites can be gathered and compared.

Today the candidate model has columns from rank through naturalness, with kColumnCount last. Its data() answers the all-favourable role and then builds the luck and face columns from each NameCandidate. headerData draws on a fixed array of nine header labels. Nothing in the model knows which spellings a user has picked. So the table cannot show a shortlist mark, and it cannot sort by one.

I am adding a kShortlisted column just before kColumnCount and keeping the shortlist in the model as a std::set of u16string spellings. The set holds spellings and not row indices because rows are rebuilt on every search and reorder. A spelling stays stable, and the owner can hand in the set for the surname searched. setShortlisted swaps the set and emits dataChanged over that one column only. It does not reset the model, so the selection and scroll position survive a toggle. The dataChanged call is skipped when there are no candidates, because index(rowCount() - 1, …) would be invalid then.

The column answers several roles: ★ or ☆ for display, a tooltip that mentions Ctrl+D, centred alignment, and a SortRole of 0 for listed and 1 for not, so starred rows come first in ascending order. All other roles but the all-favourable one return empty. The header array gains a tenth label, 候補. The window probably has to move this section to the front, handle clicks on it and the shortcut, and wire up a comparison page; those lines still need a look. A test should click the star on a searched row and check that the cell then reads ★.